Today, registering a listener with no callback wipes out whichever callback was already in that slot, so one empty registration silently kills app-open, deep-link or conversion delivery. A registration without a callback should leave the existing listener in place, so a slot never empties once it has a callback.

ListenerSlots keeps three process-wide slots. set replaces whatever a slot holds under one lock, and get hands back a strong reference. The documented rule is that the latest registration wins. Nothing in that rule covers a null Callback, so a write that carries nothing stores nothing and the slot is cleared. A host that registers one listener without a function, probably by accident or through an optional argument, then drops the real listener. After that, deep links or conversion data reach no one.

I would rather make set ignore a null callback than push a null check out to every caller. The slot logic is the single place all registrations pass through. The check goes inside the existing critical section, before the replacement, and I update the header comment and add a comment on the declaration to match. Callers that relied on a null write to clear a slot, if there are any, need a look. A test should register a callback and then set null on the same slot, and get must still return the first callback. It should also show that a non-null write still replaces, that an empty slot stays empty after a null write, and that the other slots are untouched.